The month table's report toolbar can export to PDF and CSV, but there is no way to get the table's fishing periods and good days into a calendar program. Users want an iCalendar (.ics) export from that toolbar, with a few choices that are remembered between uses.

Today the report viewer gets two extra tools, PDF Export and CSV Export, when the toolbar is first built. arvReport_ToolbarClick sends each caption to a helper that writes Table. I want a third tool, Calendar Export. It should show an options dialog seeded from saved settings, save what the user chose, and then write an .ics file. I'll declare an ExportCalendarFile member on fMain for this, next to the other export helpers. The options dialog and the clock go through services. That lets the window harness answer the dialog and fix the DTSTAMP instead of opening real UI.

The subtle case is the place. The CSV path takes Table and the time and date texts, but the calendar writer needs a location record. SelectedRecord() can change after CalculateMonth runs, so the selection and the table could disagree. I'll store the record in a new tableRecord_ member at the moment the table is computed, and build the calendar from that.

Tests should check three things. Cancel in the dialog writes nothing and saves no options. OK saves the chosen options. The exported file uses the table's place even after the selection has moved.